The command-line tool that dumps a text's reading units only handles plain UTF-8 files. A book saved in a Russian single-byte code page such as windows-1251 or KOI8-R, or in UTF-16/UTF-32, comes out as mojibake or is cut wrongly. An encoding the user already chose for a book in the reader and stored alongside it is also ignored. The tool should load texts the same way the reader does, honouring any stored encoding, and always print units as UTF-8. It should also be able to report which encoding a file was read in, for scripting and for checking detection.

Right now RunUnitsCommand calls CTextBuffer::Load with only the path. WriteUnit streams the unit's raw bytes, escaping backslashes and the like. The reading settings are bound to the buffer with no statement of whether it is UTF-8. Load now takes an encoding and decodes the text. Texts that are neither held as bytes nor UTF-8 are converted to UTF-8. Single-byte code pages stay as raw bytes with the mark stripped, so offsets still count bytes in that code page. That means the units command has to do three things: pass the stored encoding, tell the cutter whether it is cutting UTF-8 characters, and convert what it prints.

I'll put the loading in one helper, LoadText. It passes StoredEncoding(path) the way CTextDocument::Read does, and it prints TextLoadMessage on failure. The new encoding command uses the same helper, so the two commands always agree on how a file is read. The encoding command prints the buffer's Encoding() and returns nonzero if the flush fails.

In RunUnitsCommand I set settings.CharacterMode from IsUtf8(), as the document does. I set it before LoadSettingsForText, which probably leaves CharacterMode alone, though I still need to check that. For output, WriteUnit gets the buffer. When the text isn't UTF-8 it converts the unit with TextEncoding::ToUtf8 and falls back to the raw bytes if conversion fails, so a bad byte can't drop a unit. The escaping loop then runs over the converted string. Offsets stay in buffer positions, meaning bytes of the held text, which match what the reader stores. I considered converting the whole buffer to UTF-8 up front, but that would make offsets disagree with the reader's positions and bookmarks.

Tests should cover three cases. First, a windows-1251 file with a companion that stores KOI8-R should report KOI8-R and print units decoded that way. Second, a UTF-16 file should print UTF-8 units with offsets into the converted text. Third, a plain UTF-8 file should give the same output as before. A failed load should still print the load message and return 1.